When the launcher is copied from the installation's bin folder into the folder where it runs, an entry that already has its name there, a symbolic link for example, should be replaced and never written through. Collected logs are already copied this way. The launcher copy should behave the same, and both copies should come from one shared routine.

Today `copy_log` does its own copying. It opens the source with `open_regular_file`, creates the target through `ConfinedFolder::create_file`, reads in 64 KiB chunks up to the size the file had when it was opened, and then commits. It logs a warning when creating, writing or committing the copy fails; a source that cannot be opened is skipped without one. `copy_zip_tool` is documented only as copying the launcher into `folder`, with nothing said about an existing entry there. So it probably does not give that replace-not-write-through guarantee. I'd rather not keep two copy loops. I'll declare a `copy_into_folder(RegularFile&, ConfinedFolder&, name, mode)` in this header that returns `platform::Status`, so callers can still log the errno. That needs `<cstdint>` for the mode and `platform/archive_io.h` for the types. The copy goes under a temporary name and is renamed into place, which is what the log copy's create/commit pair probably does already.

`copy_log` then shrinks to opening the source and calling the shared routine. `copy_zip_tool` must open the launcher as a regular file and call it too. Its comment needs updating. Edge cases: a source that grows while copying, a short read or failed write (this must fail, not commit), and a link at the target name. Tests should place a link with the launcher's name in the folder and check that afterwards it is a regular file with the given mode and the link's target is unchanged. They should also check that a growing log is cut at its opening size.